The PostgreSQL network tests have grown some duplication and lose information when they fail. The partition-at-connect scenario sits in its own test, even though it is just another way to cut a host off, and it does not check that a second host on the same share is unaffected. When the setup snapshot fails, the test does not show the tool's error output. When the standby cannot be built, the only message is a generic "no standby could be made" with no hint of which step failed. I want all three partition cases covered together, and failures that say what actually went wrong.

Right now PartitionedHostEndsItsBatchAndHoldsNoOtherUp runs a table of cuts: mid-batch, and between the view-list UPDATE and the COMMIT. For each one it checks host A's exit code and records, how long A takes to end after the partition, and how long host B's batch of 3 is held up. PartitionAtConnectEndsTheBatchSayingWhy covers the connect case on its own. It times the run from its own start, expects exit code 1 and no mapped records, and looks for "PostgreSQL host 127.0.0.1 port " plus the proxy's port in stderr. It never starts a second host, so it never checks that a failed connect leaves others alone.

I plan to make connect a third row in the table: trigger "", count 1, nothing sent before it, exit code 1, records "[^m]+". To carry the message check, each Cut gets one more field, the text expected on standard error. The other two rows leave it empty and skip the check, so only this row compares stderr, with the proxy port appended at run time. The field is a const char*, while the expected prefix is a std::string built before the loop. Because that string outlives the loop, c_str() stays valid for it. In return, the connect case picks up the shared checks on ended, heldUp and B's exit code. The ended bound is measured from proxy.partitionedAt() rather than from the start of the run. For a connect cut that should be close to the moment the run starts, but I still need to confirm how FaultProxy stamps it when the trigger is empty. I also change the records pattern from "[^m]*" to "[^m]+". Because Machine snaps kRecords records, that should be the same thing, but it depends on how AllRecords anchors its pattern, which I still need to check. With this change the separate test can go. Its own cout line was the only place that reported connect timing, and the shared line in the loop covers it now.

Machine currently wraps the Snaphost call inside EXPECT_EQ on exitCode, so a failed snap only reports that the exit code was not 0. I will keep the run in a SnaphostRun and stream snap.err into the expectation, the same way the other runs already do.

Standby currently tracks an ok_ flag through chown, pg_basebackup and pg_ctl start. The test then does ASSERT_TRUE(standby.ok()) with one fixed message. That hides which step failed, and asOwner_ is stored as a member even though only the constructor uses it. I will give each step its own EXPECT so the failing command is reported where it happens, and build asOwner as a local in the constructor. ok_, ok() and the ASSERT go away. There is a trade-off. When setup fails, BatchGoesOnOnAPromotedStandby now keeps running and will likely add more failures after the real one. I accept that because the first failure is now specific. A fatal ASSERT cannot be used inside the constructor at all, since googletest's fatal assertions need a void-returning function and a constructor is not one, so EXPECT is the honest choice here.

There is some small tidying too. A using ::testing::HasSubstr declaration serves both the new stderr check and the existing "mapped-view-gone" check. The long cout line in the loop gets rewrapped.

After the change, the merged test should show three things. For the connect cut, exit code 1, no mapped records, and the host and port in stderr. For all three cuts, host B finishes with exit 0 and is held up less than 1.5 times the deadline. For the two existing cuts, behaviour is unchanged, with no stderr check because their text field is empty.